Saves that stop partway, when a process is killed mid-save, leave hidden temporaries beside the target file. Nothing ever removes them. Workbook saves also put their own scratch files in the system temporary folder. What is wanted is that a later save into the same folder removes what a stopped process left behind, while keeping the files of running processes. A workbook save should also leave nothing behind.

On Windows, refusedTarget both decides whether a path is a directory or a device and builds the full Russian refusal sentence. It checks reserved device names first, then GetFileAttributesW. To sweep stale temporaries and clean up scratch folders, the shared save code needs to know what kind of thing sits at a path without getting a ready-made message. So I am reducing the platform function to otherKind. It returns only "папка", "устройство" or an empty string. Building the message moves into the shared, platform-independent file, and refusedTarget there wraps otherKind. That way each platform supplies just the classification, and the sentence text lives in one place instead of being repeated per platform.

The behaviour has to stay the same. An empty path, a path with no attributes, or an ordinary file gives an empty string. A reserved name counts as a device without any attribute lookup. The header has to declare otherKind, and the other platform's implementation needs the same split, which I still have to check. Tests should confirm that refusing directories and devices still produces the same message. They should also confirm that a save sweeps dead-process temporaries and scratch folders, and that a workbook save leaves only the target.